When the device list grows a column to fit its cell texts, it ignores the header caption. A long caption such as "Interface" over short values like "ETHERNET" can end up clipped. The header row should count as a row of texts, so each column is wide enough for its caption as well as its cells.

Right now DeviceListDelegate::growToFit measures only the cell text with the grid's font metrics. It compares that width against columnWidth for the column, and it only ever widens. The caption in the horizontal header plays no part. So a column whose values are narrower than its caption can stay too narrow for the caption. I want the wanted width to be the larger of the cell text and the caption. I fetch the caption from the model's headerData for that column, and I measure it with the horizontal header's font, not the cell font, because the header can use a different font. That keeps the rule in one place, instead of adding a separate pass that sizes columns from the header.

The existing grow-only logic and the row-height check stay as they are. Wider text still wins, and short texts still leave their column alone.

In the test I pin column 1: its width should equal the larger of 75 and the bigger of "ETHERNET" and "Interface", each measured in its own font, plus 8. I also need to include <algorithm> for std::max.